The pre-alpha and pre-beta template tests each carry their own copy of the loop that picks the members with the smallest and largest box by cell count. The same goes for the nested loop that counts stamped cells. These copies should be shared test helpers so the two suites cannot drift apart.

Today both SmallestAndLargestBoxes tests walk their template table and track the index of the smallest and largest width times height. A member replaces the current pick only when it is strictly smaller or strictly larger, so on a tie the earliest member wins. I want one helper in the shared test utilities that takes a pointer to the FeatureTemplate array and a count and returns both indices. It keeps exactly that strict comparison, so the expected answers stay the same: 11 and 47 for pre-alpha, 14 and 43 for pre-beta. Returning a small struct is cleaner than two out-parameters or two separate scans. I'll document the tie rule beside the declaration. If the count is zero, the result is index 0 for both, as before, but it is meaningless then. Callers always pass the real member count.

The stamp tests also each count cells that no longer match StampFixture::Pattern over the placed rectangle. I'll move that count onto the fixture as changedCells, taking a MapRect and returning an unsigned count. The expected counts remain 10 and 33. The pre-beta zone check used to ride inside that loop. It now walks the template's own cells and expects zone 1 at each one, offset from the rectangle's corner. The existing expectations are what pin the helpers down.